The test sources draw clang-tidy warnings, and these hide real findings. In the tunnel relay tests, buffer sizes are built from int multiplications before being widened to a size, and a thread vector grows one thread at a time as workers are added. The tests should pass the project's lint checks cleanly, with unchanged behaviour, so that new warnings stand out.

In the tunnel relay tests, the writer's chunk is sized as 256 * 1024 and the reader's buffer as 64 * 1024. Both are computed in int and only then converted to the vector's size_t parameter, which clang-tidy flags as an implicit widening of a multiplication result. The values fit comfortably, so nothing is broken today. The cleanest fix is to make the first operand size_t{256} or size_t{64}, so the product is computed in the target type. I prefer that to casting the result, which would only hide the warning, and to suppressing it with a NOLINT. The same pattern applies elsewhere, such as using int64_t{60} for a CTimeInterval argument.

In the many-threads test, the workers vector grows while the loop emplaces one thread per iteration up to kThreads, which draws a reallocation-in-loop warning. Reserving kThreads beforehand fixes it. No behaviour changes, so existing tests stay as they are. The check is that they still pass and that clang-tidy reports nothing for these files.